When a unit a design produced is rated (operation 2) at a different plate flow, the result should describe that same unit. When the design's shell inlet and outlet nozzles are entered again, the rating should keep them and report the same unit type, nozzles and minimum plate count as the design. If they are left out, a condenser or evaporator rating may choose nozzles for the flow it rates. Separately, the demister's vapour velocity should be reported next to the velocity it allows. Exceeding that allowed velocity should not count as an error. Without this, ratings of designed units cannot be trusted or compared.

The tests here use a small set of helpers. GoldenInput loads a stored example, RunDuty runs it, Changed overrides input keys, and TransferOutput exposes Text, Number, errors and the full text. The neighbouring ShellNozzleMinimum tests already pin down how a nozzle choice drives the minimum plate count, and that a nozzle beyond the construction sheets gives error 101. I don't know for certain how a rating treats shell_side/DN_inlet and DN_outlet when they are supplied. Probably it runs the nozzle selection again for the rated flow and ignores the given values, so the rating reports a different unit from the one the design named. That would make a rating of a designed unit unreliable.

The behaviour I want has two branches. If the caller gives the design's nozzles back, the rating uses them unchanged. Type, both DNs and general/Min_Nb_of_Plates then match the design output exactly. If they are left blank, the existing choice by flow stays in place, so a rating at a lower flow may pick smaller or different nozzles and a different minimum. I am keeping the re-selection for blank inputs and not forcing the design's nozzles always. A rating has no memory of a design, and the blank case is how a user asks the program to size nozzles for the rated duty. The implementation will likely need to check whether each DN input is present before calling the selector. I still need to look at what happens when only one of the two is given.

For the demister, I want the vapour velocity and the allowed velocity reported side by side, with no error when the first exceeds the second. It is a statement for the engineer, not a rejection. I still need to check whether a limit check currently adds an error code there and whether the allowed value is written out at all. If it isn't, the output writer needs a new field next to Dem_Vel_m_s.

The test builds the rating from the design input. It sets operation 2, clears Capacity_kw and the plate outlet temperature, sets a lower plate flow, and carries the designed plate count over. It runs this twice: once with the design's DNs written back, once without. The condenser example (4KK-70/1/1) is rated at half its water flow, 7.175 kg/s. The evaporator example (4KK-76/1/1) is rated at 3 kg/s. In the given-back run, every key must equal the design's. In the left-out run, the type must still equal the design's, and the DNs and minimum must be the specific values for that flow: 40/25/28 for the condenser and 32/65/37 for the evaporator. Those constants make sure the blank path really re-selects, instead of quietly matching the design. I also assert that the design produced a positive plate count, so a failed design can't make the comparison pass trivially.

The demister test takes the evaporator example to 300 kW and −10 °C evaporation. It expects type 4KK-70/1/1, a demister velocity of 1.99 against an allowed .99 (the allowed text without a leading zero, as the output formats it), and an empty error list. That pins down both the stated pair and the absence of an error.